The device-read benchmark only reports wall-clock time against the wire-time limit. When a shape misses the goal ratio, nothing tells me whether the program itself is burning CPU per exchange or is simply waiting. It also always runs every shape in order, so I can't point a profiler at just the one shape that misbehaves. I want each paced run to also report the process's own CPU cost per exchange. I also want to be able to name shapes on the command line (for example 100x10) so that only those shapes run, paced, with a meaningful exit status.

Today `timedRead` starts a `QElapsedTimer`, clicks the read button, and records only elapsed seconds, wire bytes, exchange count and listed blocks. `pacedReads` turns that into a ratio of measured time to the wire-time limit and prints one line per run. `main` loops over every entry in `kShapes`, combining whether each ratio is within `kGoalRatio`. It then prints the overall verdict and goes on to the later unpaced work that begins with `kShapes[0]`. Wall time is bounded below by the paced wire. So a ratio near the goal hides how much of it is our own processing, and a ratio above it doesn't say whether we are CPU-bound or stalled.

For the CPU figure I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, in a small `processCpuSeconds` helper, and take it before and after the click. It has to be process-wide rather than thread CPU time, because the window and the simulator both run in this process. A process clock catches all of it, including any worker threads. `std::clock` would also be process CPU, but its resolution and wrap behaviour are less predictable, and the code is already POSIX-ish. The result goes into a new `cpuSeconds` field on `ReadFigures`. It is printed as microseconds per exchange, with zero decimals, as an added `%8` argument on the existing run line. Dividing by `f.exchanges` is fine while every read makes at least one request. If a read ever recorded zero exchanges, the division would give inf or nan in the printout rather than crash. That is acceptable for a benchmark, but worth knowing. The CPU sample is taken just before `clock.start()` and just after the elapsed read, so both intervals cover the same click.

For selecting shapes, I'll take `app.arguments().mid(1)` and build each shape's name as "blocks x valuesPerBlock" with a literal x, such as 100x10, matching the header comment. A shape runs when the list is empty or contains its name. A name that matches nothing simply runs no shape. `allMet` stays true, so the exit status is 0. That is a little lenient but harmless. It probably deserves a note if it confuses anyone.

When shapes are named, the point is a focused profile. So after the paced loop I return immediately, with 0 if all chosen shapes met the goal and 1 otherwise. That skips the overall message and the later unpaced and single-exchange sections that follow. With no arguments, behaviour stays as before apart from the extra CPU column. I should update the top-of-file usage comment to mention the shape arguments. No other file needs changing, unless the build needs anything for `<ctime>`/`clock_gettime`. On Linux with a modern glibc it doesn't.

To check it, I'll run with no arguments and confirm every shape still prints, now with a plausible CPU-per-exchange figure. Then I'll run with a single valid shape name and confirm only that shape's runs appear and the exit code follows its ratio. Finally I'll run with an unknown name and confirm it exits quietly with status 0.